The main window's sources now live in topic folders (window, charts, devices, widgets, dialogs, editor), but this file still includes its neighbours by bare file name, so it builds only while every folder sits on the include path. Each include should name its folder so the layout is clear and a file name cannot resolve to the wrong header. The main window constructor is also a long block of widget wiring that is hard to follow. It should read as a short series of named steps, with start-up behaviour unchanged.

The constructor does everything inline right now. After setupUi it creates Timer1 with the object name "Timer1" and a 1000 ms interval, connects its timeout to Timer1Timer, and creates the followed_log_watch, whose new_lines signal also goes to Timer1Timer. Then it builds the param_editor. After that it fills a long designated-initializer list of status labels for status_group, and an even longer one for t_channel_menus that holds eight edit entries and eight delete entries for both the Chart menu and the chart popup. At the end it sets the about picture's drawing, the tool bar icon size, the tool images and the event filter on the about tab, then records current_page_tag. The real order of construction is buried in widget-pointer plumbing.

Nothing is broken. The aim is readability and a clean include layout. I split the work two ways, depending on whether a piece touches the form's own state. The status-label bundle and the channel-menu bundle only read pointers from the generated Ui::TMainForm and return a plain struct. I make them free functions in an anonymous namespace that take a const reference to the ui object. Reading pointer members through a const reference is fine, and so is calling menuAction() through one. They need no declaration in the header and no access to private members. The timer setup and the picture setup are different: they assign Timer1 and follow_watch, connect to member slots, call update_tool_images and install this as an event filter. Those have to be private members, so the header gains declarations for them, alongside make_device_panels under a "construction pieces" note.

Order is the edge case that matters. The timers must still be made immediately after setupUi, before the editor and anything else that might use Timer1, so the new call goes in the same spot. The picture setup must still come after fit_window_to_texts, and current_page_tag must still be taken after it. I keep both in that order at the end of the constructor. The status group is still built between the param_editor and set_file_choice_parent, and the channel menus between make_device_panels and connect_commands. I am moving code, not reordering it.

For the includes, each local header gets its folder prefix: window/main_form.h, window/followed_log_watch.h, charts/chart_setup_grid.h, widgets/control_tag.h, devices/device_panel.h, editor/param_editor.h, dialogs/file_choice.h and the rest. The comm/ and model/ includes already carry prefixes, and ui_main_form.h is generated, so those stay as they are. Every other file that includes these headers needs the same treatment. The build's include directories probably need to point at the source root rather than at each folder, and that still needs a look.

The header changes along with this file. Besides the two new private member declarations, the chart_channels and device_list includes there also get their folder prefixes.

Because the behaviour is meant to be identical, a test should pin down the things that could slip while the code moves. Timer1 exists with the object name "Timer1" and a 1000 ms interval. A new_lines signal from the followed log watch triggers Timer1Timer. The about picture is drawn and the tool bar uses TOOL_PICTURE_SIZE. current_page_tag matches the active page once the constructor returns. The menu entries for channel edit and delete reach chart_channels in the right slots. The existing picture-rendering run of the main window probably covers the visual part, and it should give the same output as before.